The serial driver still behaves like a general-purpose comm component. It has settable baud rate, framing, parity, flow control, DTR, output timeout and modem-line checks. The instrument only ever talks 9600 8N1 with RTS raised, DTR low and no flow control. Those knobs let a caller misconfigure the line, and the modem-line queries serve no purpose. The driver should open the instrument's fixed line and keep only the settings that actually vary.

Today lineSettings() copies the baud rate, data bits, stop bits, parity, hardware and software flow, and DTR-on-open from properties. Setters like setBaudRate and setParity re-run ApplyLineSettings on an open port. The line interface also carries modemLines(), which the Qt and Win32 backends implement and ReadLineStatus and the line-status check on writes rely on. I am dropping all of that. The SerialLineSettings defaults already describe the instrument's line, so lineSettings() sets only dtr = false and the two queue sizes. I am removing modemLines() from the interface and from every implementation, including the test fake. OpenPort passes a fixed OutputTimeout in place of the property.

I am not keeping setters that merely ignore their input, because dead knobs mislead callers. The header comment on SerialLineSettings needs rewording, since its values no longer come from component properties. The opening test should pin 9600, 8 bits, no parity, 1 stop bit, hfNONERTSON, sfNONE, DTR low, both queues and a write timeout of 500. It should also check that setInBufSize and setPortName on an open port change nothing and issue no line calls. Any other users of the removed setters or of ReadLineStatus still need a look.